Today there is no way to see where a file will be cut before running the whole split. Users want to pick a file in the list and open a preview of its cuts. It should open from a right-click menu entry, from Space, or from Ctrl+P. This lets them check or adjust cut points against the waveform, and listen around each cut, before they commit to writing pieces.

The file list view currently handles keys in keyPressEvent: it deals with the Delete-style removal first and passes everything else on to QTreeView. It has no context menu. The preview window itself lives elsewhere and needs a path, an interval and plan options, so the view should stay ignorant of it. I'll add a signal, previewRequested, carrying the row's text, and the main window will connect it to showCutPreview. The main window also supplies the interval menu's value, with five minutes when that value isn't positive, and the output folder. This matches how filesDropped and rowTextsSwapRequested already leave the view.

A single previewSelectedRow slot serves all three entry points. It takes the first selected row and emits nothing when there is no selection model or no selected row. Space only triggers it with no modifiers, and P only with exactly Ctrl, so other keys and combinations still reach QTreeView. In contextMenuEvent, a right-click on empty space shows no menu. A right-click on a row makes that row current first, so the menu acts on the clicked row. The menu's action shows Ctrl+P as a hint. Tests should cover: Space and Ctrl+P emit the selected path, nothing is emitted with no selection, and Shift+Space is not caught.